The Qt key translation maps Qt key codes to Windows-style virtual key codes as bare hex literals such as 0x70, 0x0D and 0x5D. They are hard to read and hard to check, and nothing ties them to the named virtual-key constants that the rest of the library uses. Shortcut handling elsewhere is built on those names, for example a designer property that lists Ctrl+Enter, Alt+Down and F1–F12. The mapping should use the shared names so both sides visibly agree. Every Qt key must keep its current code.

VirtualKey turns a Qt key into a Windows virtual-key number. Letters and digits pass through unchanged, F1–F12 become 0x70 plus an offset, and a switch covers Backspace, Tab, Return, the modifiers, Escape, Space, paging, arrows, Menu, Insert and Delete, each returning a raw literal. Any other key returns 0. The values look right, but a reader has to know the VK table by heart to confirm that 0x22 is Page Down or that 0x5D is the applications key.

Shortcut code is growing: a property editor now builds shortcuts from VK_RETURN, VK_DOWN, VK_F1..VK_F12, VK_INSERT and VK_DELETE. So I want the Qt backend to say the same names. I'll include vcl/messages.h, which probably holds the VK_ constants; I still need to check that it defines every one I use. The switch becomes VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU for Alt, VK_ESCAPE, VK_SPACE, VK_PRIOR/VK_NEXT for the paging keys, VK_END, VK_HOME, the four arrows, VK_APPS for Menu, VK_INSERT and VK_DELETE. F-keys become VK_F1 plus the offset. A local table of constants would only duplicate the header.

Nothing should change at runtime, as long as each constant equals the literal it replaces. The traps are the names that don't match their Qt counterparts: Alt is VK_MENU, while Qt's Menu key maps to VK_APPS. PageUp/PageDown map to VK_PRIOR/VK_NEXT. Backtab still folds into VK_TAB, Enter into VK_RETURN, and unknown keys still yield 0. A test should pin each Qt key to its numeric code, including F1 and F12, and check that letters and digits pass through unchanged.